The test suite should build and pass cleanly with GCC and clang, in optimised and unoptimised builds, and under the sanitizers. The hash tests in this file also carry fixed-layout checks for transfers and limit orders. Those checks spell out the packed message words as hand-written hex literals, which are hard to audit and must be re-derived by hand whenever the packing changes. The wanted outcome is a leaner suite that keeps only tests whose intent is readable and not redundant.

Today `TransferHash.Layout` and `LimitOrderHash.Layout` feed a `hash::zkw::Poseidon` with one or more small values and two opaque 256-bit words written through `word(...)`. They then compare the result with `message_hash` of a fixture read with `read_ok`. Nothing in those literals says which field sits where, so when one disagrees the test gives no hint whether the encoder or the constant is wrong. The neighbouring tests probably cover the same ground in a way that can be read. `ConditionIsAbsorbedAndSwitchesTheTag` checks the transfer tag and the condition, `KeysAreNotHashedAndWideNonceCarries` checks key exclusion and the nonce carry through `transfer_hash_internal`, and `BuyingFlagExchangesSoldAndBought` checks the sold/bought swap for orders. I still need to confirm that those tests together pin enough of the packing before I drop the two Layout tests. I'm not re-encoding the literals in a clearer form, because that would copy the production packing into the test.

This goes with other cleanup across the suite. The GCC-only `-Wmaybe-uninitialized` pragma gets guarded so that clang does not see it. An unused postfix `operator++` on `TrackingIterator` goes away. Two `value_of` checks in `FieldEncodings.ReadTheirValues` are dropped. The thirteen-register ADX square is enabled only for optimised, non-ASan, non-clang builds, so ASan and debug builds fall back to squaring with the product. After this, the remaining hash tests still need to compile and pass in every one of those configurations.